The avatars' name labels above the scene always draw in one fixed look, whatever the active UI style sheets say. When a style sheet provides its own look for these labels, the labels should follow it. That way a skin can restyle them like the rest of the interface. When no style sheet provides one, labels should keep drawing as they do today.

In CRVGame::DrawFrame, when scene_.RenderHome() is true, I build a LabelDrawContext from only the UI painter and the UI resources. I then hand it to home_.DrawLabels before the plugin manager renders the UI. Nothing in that context carries style information, so label drawing cannot pick up a look from the loaded style sheets. The plugin manager already looks up controls by name through FindControlByName. The simplest route is to ask it for a named style control each frame and pass whatever comes back as a third member of the context. The name lives in one named constant beside kMainPackageName.

The lookup can find nothing when no style sheet defines that control. The label drawing code probably has to treat a null style as "use the current defaults", and I still need to check that. LabelDrawContext gains a field, and DrawLabels and its callees have to read it. A test should cover two cases. With the style control present, labels draw with its look. Without it, labels draw exactly as before.